A failed sign-in shows only "Invalid Email UserID or Password" and the server's reply. It does not say how the program signed in. Profiles are gaining an Authentication setting (Automatic, a named mechanism, or Password) and an option to keep the password in the desktop keyring. Header retrieval has to respect both:

- When the server offers no method the profile allows, the password must not be sent, and the user should learn what each side offers.
- A SCRAM sign-in that the server accepts without its proof should be reported.
- A keyring password should be read before anything is dialled. A locked keyring should offer to unlock, and other keyring failures should give a clear message.

Today the retrieval-outcome table in these session tests expects one message for an authentication failure. After the USER/PASS exchange and the server's "-ERR [AUTH]" line, the box reads "Invalid Email UserID or Password" and then "The server said: …". Now that a profile can pick among several mechanisms, that text is not enough. The user cannot tell whether the program tried PLAIN, CRAM-MD5 or a SCRAM variant. So the expected text in that row gains a "Sign-in method: USER/PASS" line between the two existing parts. The server integration test probably expects the same shape with SCRAM-SHA-256, so the wording has to match in both places.

The first new case covers a profile that asks for CRAM-MD5 against a server whose CAPA lists only USER and SASL PLAIN. I want the session to stop after CAPA and send QUIT, so the server receives exactly those two commands and never sees the password. The box should name what the profile allows and what the server offers, and point at the profile's Authentication setting. The window should return to "Offline", and the usual "fetched 0" summary should still follow, as it does for the other failures in the table. I am pinning the received command list exactly, because that is the clearest proof that nothing else went over the wire.

The second case scripts a server that advertises SCRAM-SHA-1 and answers the client's first SCRAM message with a plain "+OK welcome". The sign-in code should treat that as a failure, since the exchange never reached the server's proof. I expect the message "Signing in with SCRAM-SHA-1 failed: the server accepted the sign-in before it proved who it is." The check that matters is that the server received two lines and no more: CAPA and the first client message.

The keyring case is data-driven because the paths differ only in which prompts appear and whether a session happens. There are five rows:
- "read": the entry is there.
- "locked, then unlocked": the unlock question is answered Yes and the retry succeeds.
- "locked, left locked": the answer is No, and no further error box follows.
- "no entry": the reason is NotFound.
- "no keyring": the reason is Unavailable.

For the two failure rows I build the expected reason from the same KeyringResult reason text the code uses, rather than copying a sentence that could drift. The important decision is to read the keyring before connecting. If the read fails, the test asserts zero connections, an empty EmailPassword and no list. Reading after the connection would leave a half-open session that needs its own QUIT for no gain.

This relies on the session fixture exposing a scripted keyring with stored entries and a queue of next states. It also relies on PasswordStore and PasswordKeeper::entryFor being available to tests. These probably come with the keyring work in the profile code and its own settings-dialog tests, so I need to check that the fixture wires the keyring into the profile context.

The new slots are declared at the head of the private slot list and defined outside the class because they are longer than the inline table tests. Each one also verifies that the scripted server reported no failure, so that an unexpected command shows up as a clear failure instead of a hang.